List view item texts that contain '/', ':' or '\' are ambiguous to clients. Once a client has switched to the extended request mode, the list's itemList should return texts with those characters escaped. Item lookups by name should read those escapes, so an item whose text holds a separator can still be addressed exactly. The plain mode must keep printing texts unchanged.

The tree view code is getting extended-mode handling. Its path matching used to split elements and row texts on ':' without escapes, and the dispatcher now sets a WireText::RequestMode for each request. The list view proxy should probably follow the same convention. In plain mode itemList returns the raw texts "a/b", "c:d", "c\:d". In extended mode each '/', ':' and '\' gets a backslash, giving "a\/b", "c\:d" and "c\\\:d". A name given by the client is unescaped before it is compared. So in extended mode, "c\:d" names the item whose text is "c:d".

The test should pin down the hard case. The list holds both "c:d" and "c\:d" as separate items. I disable the third item, the one with the literal backslash. Then itemIsEnabled for "c\:d" in extended mode must report true. That proves the lookup unescapes and finds "c:d", and does not take the name as raw text and hit the disabled item. The mode is a scoped RequestMode object, so the test can check plain output first and then extended output in the same function. I still need to check how the list proxy reaches the shared escaping helpers in wiretext.